When the engine fails while computing the fire chart's points, the chart is cleared, but the failure is reported as a bare engine message in a message box. Instead, a note shown with the chart should say which scenario and which open wind failed, and why. Today the user can't tell which input caused it.

Today ComputeFireChart recomputes the scenario's points. On an engine failure it leaves no chart, and the engine's message goes out through the user-interaction message path. In the existing test that message is "CalculateTorviOutputs Failure[2004] Invalid Open Wind Speed: 7.000000". That text names the wind value but not the scenario, and it interrupts the user with a box. The tables and hazard chart are moving to a note that sits beside the display, so I'll give the fire chart the same thing: a failureNote string member with a FailureNote() accessor.

ComputePoints is probably where the failing wind is known, so it should build the note. The format is scenario letter, open wind in the chosen unit, then the engine message, e.g. "Scenario A, open wind 7 mi/hr: …". The note must be cleared at the start of each computation so it reads "" after a clean run. The view still needs a look so it can show the note above the chart. The test should pin three things: no messages, the exact note text, and that Points() and Drawing() stay empty.